The daemon monitor is gaining a real connection to the Olvaro service, and its settings tests are not ready for that. Starting the monitor, at launch or through the "Start" notification, would now try a connection attempt and a hosted account check. In the tests, that means real network calls or extra status posts from failed attempts, and the expected count of two posts would break. The settings tests should stay offline and deterministic. Starting should still set the monitor running and post exactly twice.

Today the settings test fixture builds the monitor's dependencies from only an in-memory preferences store, a local control channel and a model identifier. The start tests then check three things: isRunning, that posts() is 2, and that "isRunning" is published as true. Once start() leads to a connection attempt, that fixture stops being enough. With no socket factory, every attempt fails. The failure probably sets an error state and posts another status change. With no fetch stub, the monitor falls back to fetchURL and the account check does a real GET.

I considered giving the fixture no factory at all. I rejected it because a failing attempt is exactly what would add posts. Instead I give the fixture a scripted socket factory tied to its io_context, with open set to Never, so the attempt stays pending and posts nothing of its own. I also give it a fetch stub that answers 200 with "127.0.0.1;9001;4.0", probably the address, port and version the account check reports. The two start tests also need a serverAddress of "127.0.0.1" in the stored preferences. An empty address gives no URL from serverURL and would likely surface an error instead of a quiet pending connection.

Member order matters. The sockets member must be declared after context so it can be built from it, and before monitor so it outlives the monitor. The other monitor fixture needs the same kind of factory, plus a server address set after construction. The tests should pin that starting through either path yields running, exactly two posts, and the published flag.